Several source files have drifted from the project's formatting rules. Long lines are wrapped at different widths, trailing comments are misaligned, and calls are broken in ways a formatter would not pick up. The code should be brought back in line with the configured style so that formatting checks pass and later diffs show only real changes.

In this test file, two things in the V2 headroom test are off. The trailing comment after the meminfo call does not line up with the comment on the cgroups path line below it. The mountinfo write call is wrapped so that its concatenated string continues on a line of its own, which is not how the formatter lays out a call with a long last argument. The other files show the same kind of drift. Some lines that fit within the project's width are still wrapped, as in step8, and others are too long and are not wrapped, for example in number_in and a blocks_ push_back. So the column limit or wrap style was probably changed, and the tree was never reformatted afterwards.

I'll run the project's formatter over the affected files rather than hand-edit them, so the output matches the configuration exactly. The changes are whitespace and line breaks only. No test logic, string literal, or path changes. The escaped "sys\\040fs" mount path stays as it is. The check is that the build and existing tests still pass unchanged and that a formatting check reports no further differences.